The UDP datagram queue cannot say how many datagrams it has dropped since it was made. It also cannot say how many waiting datagrams a clear threw away. Monitoring and socket shutdown need both figures. Otherwise losses go uncounted across rebinds, and a close cannot report what it discarded.

Today DatagramQueue::clear() empties the items, marks delivery idle and returns only the pending episode's drop count. The items it discards go uncounted. The only drop state is m_dropped, and it resets at every episode end and every clear, so there is no lifetime figure. UdpSocket::close() wants to return how many datagrams it threw away. Something on another thread, probably monitoring, wants the total lost so far without taking the mutex.

I'll have clear() return a small Cleared struct holding the discarded datagram count and the episode drops. That is cleaner than adding an out-parameter or a second call, which would race between locks. For the total, I'll add a relaxed atomic m_droppedTotal with a droppedTotal() accessor. In push I'll count a batch's drops locally, then add them once to both m_dropped and the atomic. The total must survive clear, and the test script should pin that down: six pushed into four clears as c4,2, and the total still reads 2 after a later clear.